A module that writes several result tables in one library commits each table on its own when that table closes. If the run stops between two tables, because a later table's write fails or the run is abandoned, the library holds new rows in some tables and old rows in others. Tables that belong to one result then disagree with each other. I want a way to write several output tables of a library as one unit, so that either all of them get their new rows or all keep their old ones, whatever stops the writing partway. Lone tables should keep committing on their own, as they do now.

Today an output table's open runs BEGIN IMMEDIATE on the library's connection. Its close either rolls back when write_failed is set or commits. The Library tracks one writer at a time, so only one output table per library can be open, and every close ends a full transaction. That gives the per-table guarantee described in the file's header comment: a table holds either the old rows or all of the new ones. Nothing ties two tables together, though. Once A has closed, its rows are on disk, and a failure in B can't take them back.

The cause is that the transaction's lifetime is tied to a single table. I want an outer unit on the library: begin_group and end_group on TableStore. begin_group opens the BEGIN IMMEDIATE transaction and marks the Library with a group flag. Each output table opened while the flag is set takes a SAVEPOINT zdl_table instead of beginning a transaction. At close, a table that failed rolls back to its savepoint and releases it. A table that succeeded releases its savepoint. Neither one commits. Only end_group commits, or rolls back. I prefer savepoints to just skipping BEGIN and COMMIT in the table paths, because a failed table can then drop its own partial rows cleanly, and the error stays with that table.

A failed table inside a group must not let the group commit, or the group would hold old rows in that table and new rows in the others. So close records group_failed on the Library whenever a grouped close returns nonzero. That covers a failed write, a lost transaction (autocommit turned back on) and a failed RELEASE. end_group refuses to commit if group_failed is set, if a table is still open as writer, if autocommit shows the transaction is already gone, or if COMMIT itself fails. In every case that doesn't commit, including commit being false, it rolls back whatever is still open. Then it always clears group and group_failed, so the library returns to per-table commits. begin_group refuses while a group or a writer already exists, so there is one group at a time and no group can start under an open lone write. end_group with no group open is an error.

Shutdown needs thought. close_all presumably tears the connection down while the group's transaction is still open. As far as I can tell, closing the library rolls back any open transaction, which is what happens to a lone write today. The test should confirm that a group left open at close_all leaves the old rows.

Beyond the store, the header declares the two methods. The kernel exposes them to modules as table_group_begin and table_group_end. The host side wraps them so a run can open a group before its first table, commit it at the end and abandon it on failure, logging through host_table_error(nullptr). That is why both functions set last_error_ at the store level rather than on a table.

The test should write tables A and B in a group and cover three cases. On commit both change. On rollback neither changes. When B's write fails, through a NaN into a NOT NULL column, B's close returns 1, end_group with commit returns 1 with a non-empty error, and A keeps its old value too. It should also check that nothing shows in the database before the group ends, that a second begin_group fails, that end_group without a group fails, that a lone table afterwards commits on its own, and that close_all rolls back an open group.